Settings are read only from the machine-wide store, so a user who has no write access to it cannot keep choices of their own. Each user should be able to keep settings that take precedence over the machine's, and view tests need both stores to start empty and isolated.

Today the settings store names one file, the SystemScope native file for Veldrun/Spanmeter, and reads and writes only that. The view tests' UseEmptySettings helper points SystemScope at a temporary folder and clears it, which is enough while there is only one store. Once a per-user store is read first, because it holds what the user chose over the machine's value, tests would pick up the real user's configuration under the home directory. So the helper also has to isolate and empty the user store.

On this platform QSettings' user scope follows XDG_CONFIG_HOME. I set that to a config-home folder below the test folder and then call PinSettingsStore, so the paths are fixed the way the program fixes them before any store is touched. After that I remove the file that UserStoreFile names. Both functions come from settings/SettingsStore.h, which the helper now includes. Emptying the user store by deleting its file, not by clearing it through QSettings, leaves nothing behind. It is also probably the right choice because the store code only reads a regular file and will create missing folders before it writes. Tests should confirm that a value written in one test never reaches the next one, and that a user value wins over the machine's.